Lesson loading and page building report failure through a shared session error-text buffer that callers must clear before each call and read afterwards. This is easy to misuse and hides which failures are silent. Failures should carry their own message, and where possible the source line, so callers no longer depend on global state.

In playLesson I clear s.errorText before readLessonIndex and before each buildPage. After a false return, a local helper, refusedSilently, checks whether the buffer is still empty, and that is how I count silentRefusals. Other callers read the same buffer: the lesson checker and the page builder tests clear the buffer, then read it, PageShot only reads it, and the checker also juggles setLastLineStart to find the line. readLessonIndex, buildPage and ReadLsn are changing to return a Status that carries the message and a diagnostic line. With that, I can drop the helper and the clearing and test index.message().empty() or built.message().empty() directly. That keeps the meaning of a silent refusal as a failure with no message.

The final buildPage(1), which rebuilds page 1 as a revisit, ignores its result on purpose. I'm casting it to void so that it is clearly a discarded Status and not an oversight, which probably also keeps a nodiscard warning quiet. The tests should check that each failure case gives the expected message and line, with 0 where the builder cannot tell, and that silent refusals are still counted.